The one-player and two-player play backgrounds end in a dark outline-coloured strip along their bottom edge: three rows in the one-player picture, one row in the two-player picture. The band looks like stray border and should not be there. Both backgrounds should stay plain background colour right down to their last row.

Today drawOnePlayerBackground fills the whole 640×480 picture with ART_PLAIN. After the panels and title, it calls drawBottomStrip(c, 477), which fills rows 477 up to 480 with OUTLINE. drawTwoPlayerBackground fills from y0 to SHEET_BACKGROUND_TWO_PLAYER.bottom with ART_PLAIN. It then draws a single OUTLINE row at y0 + 477, because that picture is only 478 rows tall. The helper's comment says the strip sits behind the tops of the cell marks. The strip is drawn as a separate step, not as part of any frame, so dropping it leaves the earlier ART_PLAIN fill showing in those rows.

I remove the helper and both strip fills rather than recolouring them, since nothing else in the backgrounds needs that band. Keeping the helper unused would only invite it back. I still need to check that the cell-mark drawing elsewhere does not count on a dark backing in those rows. A test should render both backgrounds and check that rows 477–479 of the one-player picture and row y0 + 477 of the two-player picture are ART_PLAIN. It should also check that the panels and title are unchanged.